Rotating or zooming the 3D surface view gets sluggish once many large height-map surfaces are shown, for example a dozen or more 768 × 768 grids. While the camera is moving, the view should draw a lighter copy of each surface. That copy should have roughly a fixed total point count, cover the same area, keep the same colouring, and be replaced by the full surface once motion stops.

Right now the geometry helpers only build full surfaces. They fill every grid point with its scalar and emit quads for the whole grid, so each interaction frame draws every point of every visible surface. I want a coarse copy built from points the full surface already holds. Resampling the NdArray is not an option, because the copy has to match the drawn surface exactly. Keeping every `stride`-th row and column thins both directions equally, so the stride is the ceiling of sqrt(points / budget). That gives 1 when the points fit or the budget is not positive, 4 for one 768² grid against a 40000-point budget, and 15 for fourteen of those grids. The kept lines must always include the last line so the copy covers the same extent. That means n = 10 with stride 4 keeps 0, 4, 8, 9. A stride of 0 is clamped to 1, and n = 0 yields nothing. I must not call back() on an empty vector.

The gather copies three doubles and one float per kept point, row-major, into the caller's buffers. The store side also needs a few things. GridSurface has to remember its sizes. The coarse mapper should be cached per full mapper, and rebuilt when the source, its MTime or the stride changes. It should also copy the full mapper's colouring. The tests should pin down the stride cases, the kept lines including their ends, and that the gathered points are the full surface's own.